The script view shows uneven spacing. A phrase whose text came from a file with "\r\n" line breaks gets an extra empty line inside it, because that one break is shown as two. The blank line that closes each element is also taller after a loop than after a phrase, and the first element's may differ too. Every line break should show once, and every closing blank line should be the same height.

Today `withLineBreaks` swaps every '\n', '\r', paragraph separator, 0xFDD0 and 0xFDD1 for a line separator, one for one. A "\r\n" read from a file therefore becomes two separators, and the actor sees a spurious blank line. I'll build a new string instead of editing in place. A '\r' directly followed by '\n' is skipped, so that pair yields one break, while a lone '\r' or '\n' still yields one. The element stays a single block either way.

The uneven blank lines come from `write`. It appends the closing '\n' inside the last piece's insertText, so after a loop that paragraph break carries the 15-point LOOP_NUMBER format, and after a phrase the TEXT format. The comment I'm adding reflects my understanding that the block end's format goes to the next block and sets the height of that block's empty last line, so an element after a loop ends on a taller blank. Rather than try to match formats per kind, I'll emit the '\n' separately with one fixed format at the phrase text size, kept as a shared `TEXT_POINTS` constant. The first block has no preceding break, so its last line probably falls back to the document default font. The view's default font therefore needs that same size too. The test should feed a "\r\n" phrase, expect the same text and the same 5-block count, and compare the last-line height of every block but the final one.